Deleting a document can let its id be given out again. Ids are built from the save time, and when several saves land in the same second they run ahead of the clock. If the newest one is then deleted, the next save gets that same id back, and anything that still remembers the old id now points at a different document. Ids that were issued once should never be issued again, also in files written by older versions. Separately, a new document's title and keywords go to SQL unchecked: control characters, embedded NULs and over-long text should be refused up front.

Today nextFreeCodeId starts at the current time and steps forward one second at a time, turning each moment into an id with NewCodeId. It returns the first candidate that has no row in Code_Info. The only memory of which ids were used is the set of rows that still exist. Once a row is deleted, its id looks free again. With a clock standing still, deleting the second of two quick saves hands the same id to the third save.

My fix is a high-water mark: a single stored value, Highest_ID in Code_ID_Issued, holding the largest id ever issued. I could keep tombstones of deleted ids instead, but that table would grow forever and would still need the Code_Info probe. A mark is one row and one comparison. I still probe Code_Info after the mark, because a file can hold ids above the mark that it does not know about, or ids that are not of our form. The mark is read first. The search starts at the later of "now" and "mark plus one second". insertCodeRow raises the mark after each insert, using an UPDATE guarded by Highest_ID < ?. That comparison is a plain string compare, which is correct here only because our ids are fourteen fixed-width digits. The guard keeps the mark from ever moving down, even if the clock goes backwards. The update only touches a row that already exists, so I still need to check that the schema creates and seeds that row.

To do the time arithmetic I parse ids back into times. I read them as UTC on purpose: ids are counted second by second, and local time would skip or repeat an hour when the clocks change. Any id that is not exactly fourteen digits forming a valid date and time gives an invalid time. Such an id is ignored both when reading the mark and when raising it. An empty or missing mark therefore just means "start from now". Stepping forward can, in theory, pass the year 9999. When the formatted candidate is no longer fourteen characters, I return an InvalidArgument error naming the mark rather than looping forever.

Older files have no meaningful mark yet. For them I add raiseIdMarkToDocuments, which walks Code_Info from the highest fourteen-character id downward. It takes the first id that parses as one of ours, checks the rows ended cleanly, finishes the query, and raises the mark to that id. Where it gets called, on open or during a schema upgrade, still needs a look so that older files get their mark before their first save.

In Library::addCodeContent I check request.title and request.keys with checkTypedText before the transaction opens, so a bad value never reaches SQL. The tests describe the rules. NULs are refused, since SQLite's length() stops at the first one and would let long text slip past the column limits. Line breaks, tabs, escape, DEL, C1 controls and the line separator are refused too. Length is counted in characters, not UTF-16 units, with a limit of 50 for the title and 100 for keywords. Over-long text gives TooLong, and an empty title or keywords are allowed.

The tests should pin down the core case with a fake clock: save twice, delete the second, and the third save gets the next second, not the deleted one. They should also show that an older file without a mark picks it up from its existing documents. sameSecondGetsDistinctIds has to move its fake-clock part into a fresh fixture, because real-time saves earlier in the same test now push the mark past the year 2020.